When saving a configuration file fails, for example because the folder does not exist, the window only says "The file a.Tqv could not be written." It does not say why. The message should give the system's reason, such as "No such file or directory", so the user can fix the problem.

Today ConfigTransfers::saveToFile returns a bare Outcome, and WriteFailed carries no cause. TransferWindows::report therefore can only print a generic line. The save goes through QSaveFile in saveConfigFile, and saveConfigFile throws the error reason away. I plan to move the config save onto the shared guarded save, which records why a write failed. saveToFile will return a ConfigSave, which pairs the Outcome with the SaveOutcome of the file write. saveToDisk will then word the NotRegularFile and WriteFailed cases itself, adding the localized reason, and pass every other outcome to report as before. The CLI text helpers and the chart CSV and PNG saves probably need the same SaveOutcome plumbing so the types line up.

The test currently calls transfers->saveToFile and then windows->report directly. That path would skip the new wording. I will instead inject a file chooser that returns the missing-folder path and call windows->saveToDisk, which is what a user actually triggers. The expected text should pin the reason: "The file a.Tqv could not be written: No such file or directory."